The training prompt screen keeps the analysed item and its analysis in shared program state that the graph and today screens also overwrite. Whichever screen analysed last wins, and the graph screen has to patch today's total back by hand. When no item is registered, the prompt screen opens the home screen and closes itself directly instead of telling its owner. It also ignores desktop colour changes, such as a switch to a dark theme, and keeps the colours it started with. Each screen should own its figures and follow the desktop's colours.

Today Form_Load sets PCTM.CurrentItem and AnalyseItemHistory presumably fills PCTM.Analysis. frmGraph's LoadHistoryDetail and TodayPanel's ComputeDayStatistics write the same fields, and the graph saves and restores TodayTotal so it does not wipe figures the prompt relies on. That coupling breaks easily. I want frmMain to hold its own CurrentItem and Analysis, with a const analysis() accessor for anyone who needs to read the figures. The other screens get their own copies, and the TodayTotal patch goes away. PCTM moves to state/pctm.h, and with it the app/screens.h dependency goes: the "no items" path marks closed_ and emits roundEnded, and whoever owns the screen decides what comes next.

For colours, the constructor currently fixes every direct child's Window colour so the flash's constant recolouring doesn't hand them new palettes, and it sets the background from buttonFace() once. I'll replace that with followDesktopColours, called at construction and from changeEvent when the desktop palette changes. But setBackground changes the palette too and would also reach changeEvent, so a recolouring_ flag marks our own change and keeps it from being taken for the desktop's. A flashing_ flag probably lets a desktop change that comes mid-flash leave the flash colour alone until it ends. The arrow icon is now drawn for the button's colour, so it must be redressed when the palette changes.

Tests should pin down these points. The prompt's analysis survives the graph screen loading another item. roundEnded fires once when no items exist. A desktop palette change recolours the idle screen but doesn't fight an ongoing flash. Our own setBackground does not retrigger followDesktopColours.